Record times that name no real moment currently print as impossible dates: an unset time shows "1980-00-00 00:00:00", and an all-ones word shows "2107-15-31 31:63:62". These look like real timestamps and mislead anyone reading a listing. Times whose fields are out of range should show nothing, and the text tree listing should still keep its columns aligned for such records.

Right now formatRecordTime decodes the packed DOS date and time words and prints every field as it is. Zero words come out as month 0 and day 0, and 0xFFFF words come out as month 15 and hour 31. The old test even pins those outputs, with a note that unset times still format because they serve as lookup keys. I want the function to return an empty string whenever the words cannot name a moment: both words zero, a month of 0 or 13 or higher, a day of 0, an hour of 24 or more, a minute of 60 or more, or a seconds field that gives 60 seconds or more. Before I drop that lookup-key behaviour, I still need to check each caller that might rely on a non-empty string.

An empty string would collapse a column in printTreeText's space-separated line, so that printer should show "-" in its place. The test should cover each boundary on its own. I will use 2009-01-01 as the base and vary one field at a time, add the all-zero and all-ones words, and pin the largest valid value, 0xFF9F with 0xBF7D, as "2107-12-31 23:59:58". That last case shows the checks do not reject edge values that are valid.